When a client starts after an earlier client was killed, the service still holds what that client left behind, such as its kill-switch lock, a tunnel or resolvers. The client's first directory requests can then be dropped. Those first requests should wait until the service confirms it has cleaned up, but only briefly if the service stays silent.

Right now ServiceController::onTextMessageReceived strips the trailing character, logs the text and emits processOutput when the text is not empty. Nothing in it tells the rest of the application that the service has answered our "init: connection". Application::finishStartUp starts directoryRefresh unconditionally. If a killed client's lock is still in place, those requests go nowhere. I will parse every non-empty message with ServiceMessage::parse. On the first Finished message for the process named "init", I set initAnswered and emit initialized(), and isInitialized() exposes that flag. The guard means that a repeated answer does not fire the signal twice.

The Application side waits on the signal, or goes ahead at once if isInitialized() is already true. It also needs a fallback timer with serviceAnswerWaitMs, so that a service which never answers does not block the refresh. A shared once-flag stops the signal and the timer from both starting the refresh. A test should check two things: initialized is emitted exactly once, and only for a finished init; messages about other processes, and empty text, leave isInitialized false.